The View menu's "Site descriptions…" item does nothing when chosen. Users want it to open a map showing every recording locality of the edition, so they can see where recordings were made and pick a site from there. The About box should also credit the sources of the base maps.

Today main's create_windows installs a TPictureListActions as the list-action handler. The menu item for site descriptions is created but never given a handler. TListActions needs a new virtual for opening the localities map, and the child form's menu has to call it through GLB_list_actions(). The picture-level action class is the wrong place to open a whole map window, because that window needs a layout of all localities (dots on the main map or the inset, with hit testing). So I'm switching main to a program-level TProgramListActions that can reach the map windows. I'm also calling GLB_install_map_windows before the fonts and sound are set up, because the handler may need those windows once the main list opens. The include for the picture list actions is replaced to match.

Edge cases: localities without coordinates land on neither map, and the View menu stays hidden when the data has no described sites. A test should check that choosing the menu item goes through the installed actions object, and that a hit test returns -1 when no dot is under the point.